The office-driven tests are hard to trust and hard to debug. When LibreOffice fails to start or a test fails, the message never says what the office itself printed, so the cause has to be guessed. A suite that skips because there is no usable office still exits as a pass, so CI cannot tell "all passed" from "nothing ran". Every suite repeats its own office setup and teardown. The print test cannot check what was printed. Office windows can only be tested with plain X11, never under GTK. All of this should be fixed so failures and skips explain themselves.

Right now each office suite holds its own OwnFolders and OfficeProcess. Its initTestCase applies the folders, starts the office with a MyWord probe and calls OFFICE_REQUIRE on the result. Where a suite has a cleanupTestCase, it resets the process, looks for offices under the cache folder and kills them. The same ten lines exist in several suites, with small differences. In one suite the folders are a member declared before the office, with a comment about destruction order. In another the office is held through a unique_ptr. When the start fails, the reason is only what MyWord's lastError says. Anything LibreOffice wrote to its own stdout or stderr is lost, and that is usually where the real cause is.

I want one owner for this: a SharedOffice that applies the folders, creates the OfficeProcess, connects once to prove it starts, reports, and ends it. Ending runs the same reset, officesUnder and killAndWait sequence as before and returns the leftovers, so each suite keeps its QVERIFY2 on an empty list. For start I use m_office->connect() directly rather than a MyWord probe. That way the fixture does not depend on the word processor class, and the failure reason still says "LibreOffice cannot start". The suite-start macro lives in the header. It probably routes that reason through the new output helper and records the skip; I still need to check it.

For the office's output, apply() exports the log path in SEPRANA_OFFICE_LOG. The offices' output is presumably sent there by code elsewhere, which also needs checking. Each report reads only what is new since the last one, from g_reportedOutput up to the file's size, and never more than kMaxOutputShown bytes from the end. If the file got shorter than what I already reported (rotated or recreated), I start again from zero. apply() also resets that offset for a fresh run. An empty or missing log becomes an explicit note that the office wrote nothing, so a silent office is not told apart from a missing hook. reportFailure only prints when QTest::currentTestFailed(), so passing tests stay quiet.

Skips counting as passes is a CI problem. I count office skips, and exitCode turns a zero result into kOfficeSkipExitCode when any skip happened. The test mains have to call it, so that wiring and the constant's definition still need a look.

Printing: apply() sets PRINTER and LPDEST to the tests' queue, so every office started afterwards prints there by default. havePrintQueue checks with lpstat that the default destination is that queue and that its device is a cups-pdf backend for the tests. If not, it gives a reason that can be used as a skip message. printedFolder derives the spool folder from the user name, using getpwuid with USER as a fallback, because cups-pdf files jobs per user. waitForPrinted polls for new PDFs not in the earlier listing and matches them on a marker. A PDF that reads empty is probably still being written, so I look at it again on the next pass rather than ruling it out. Non-matching files are collected for the failure message.

VirtualDisplay still defaults to gen, but it now takes a WindowSystem so one test can run on gtk3 and check the clipboard/menu crash scenario directly. quitOffice closes the documents, asks the desktop to terminate, tolerates an exception from an office that is already gone, and waits up to 30 seconds for the pid to disappear. A pid of 0 counts as nothing to quit. Tests should pin down that a skip-only run exits with the skip code, that failure text carries the office output, that the printed marker is found, and that quitOffice leaves no process.